The main window's class and its handlers still carry form-designer names. The class is TMain, the folder command is Addfolder1Click, and the same file also has names like DrawGrid1Click, Panel2, Form5 and TForm4. These names say nothing about what the code does, so readers of the window, its tests and its benchmarks have to guess. We want every name to say what its thing is or does, with no change in behaviour. The long-list benchmark has to keep building and driving the real main window after the rename.

The header of the main window is getting new names. TMain becomes MainWindow. Handlers such as Addfolder1Click, DrawGrid1Click and Timer1Timer become names that describe the action, for example ChooseAndAddFolder and FinishStartup. Members like Panel2, Form5 and About become webPanel_, addProgress_ and aboutBox_. Some headers are renamed too: splash_form becomes splash_window, and add_progress becomes add_progress_window. The long-list benchmark refers to the old names in several places. Its Window struct builds a std::make_unique<ui::TMain> and holds a std::unique_ptr<ui::TMain>. BM_Announce binds a const ui::TMain&. PassWatch takes and stores a ui::TMain&. AddFolderAndWatch starts the pass by calling w.main->Addfolder1Click(). Once the header changes, none of these compile.

The fix here is mechanical. Each type use switches to ui::MainWindow, and the folder call switches to ChooseAndAddFolder. I'm not adding a type alias or a forwarding method to keep the old names alive. Either one would leave the opaque names usable and defeat the point of the rename, and the project can update every caller together. The benchmark's opening comment also says "the real TMain", so it should name MainWindow to match the code.

Behaviour has to stay the same. ChooseAndAddFolder does what Addfolder1Click did: it asks dialogs_->ChooseFolder() and, if a choice comes back, hands it to vellum::AddFolder with the progress window. The benchmark depends on that. It sets the quiet dialogs' folder to a FolderChoice beforehand, then times the call. The constructor arguments the benchmark passes are unchanged: the "-noautocheck" args, the dialogs factory, the trash and the startup settings. The grid(), statusPanel() and gridModel() accessors it uses probably keep their names, but that still needs a check against the new header. This file doesn't include add_progress or splash_form directly as far as I can tell, but I should confirm before building.

No new tests are needed, because behaviour doesn't change. The proof is that the benchmark and the UI test support both compile against the new header. After that, a run of the benchmark should still report its figures: the per-cell model answers, the page scroll and paint, the announcement cost, and the add-folder pass watched through PassWatch.